The CLI tests count output lines by repeating `std::count(run.out.begin(), run.out.end(), '\n')` inline in many places across several test files. This is noisy, easy to get subtly wrong, and hides what each assertion checks. Each line-count assertion should read as a plain statement of how many lines a run printed.

Every CLI test file gets a `Result` from `Cmd`, with `status`, `out` and `err`. Wherever a test checks how many lines a command printed, it spells out `std::count` over `out` looking for newlines. In the satellite-tables tests this happens inside the checks loop and twice after adding from Sat-13.0E. In that second spot a `Result` named `after` exists only to be counted. I want one member on `Result`, returning `std::ptrdiff_t` to match what `std::count` gives back, so that comparisons against the integer literals behave exactly as before. I prefer a member over a free helper in each file because every test already holds a `Result`, and a member lets a temporary be counted directly, as in `Cmd("transponders out.bin").LineCount()`.

The meaning must stay the same: count newline characters, not non-empty lines. A final line without a trailing newline must not count. The same swap is needed in the blocks/hexdump, apply-order, list and check/diff tests. The existing expected counts (3, 256, 8, 4096, 2 * 4096 + 5, 2, 151) must keep passing unchanged. That alone is enough to show the refactor holds.